The ports report is built inside the HTTP server layer as a ready-made JSON value. The websocket client reaches into `server::` to call it. The result is an untyped blob, so `ports_result_json` takes `Result<nlohmann::json>` and nothing checks its shape. I want the ports report to be a typed value that lives with the other shared replies, outside the server namespace. It should be turned into JSON only when a reply is written. The JSON seen by callers must stay exactly the same: field order, the listing order, and the serial number never sent.

Today `server::ports_report(ports, detected, config)` returns an `nlohmann::json` directly. `ws_client::handle_ports` calls it across the namespace boundary and hands the json to `ports_result_json`. That makes the websocket path depend on the server module. It also means the report has no type of its own: any json could be passed as a PORTS_RESULT payload. I'm splitting this into two steps. `make_ports_report` builds a `PortsReport` value, and `ports_report_json` renders it. Both live in `replies.hpp` in the top-level `e_tarvo_driver` namespace. `ports_result_json` then takes `Result<PortsReport>` and renders at the edge, the same way the info reply uses `device_info_json`. The handler can now move the port list and the detected path in rather than copy them.

The unit tests for the report move with it. I'm dropping the `server` namespace and the old header, and adding a small helper, `report_of`, that composes make → json → compact string. That keeps the existing expectations unchanged. They pin down several things. An empty report has `available:[]`, `configured` and `detected` as null, and the target vid/pid defaulting to 03EB/6119. The configured port is trimmed of surrounding whitespace. Ports keep their listing order with USB details. A serial number such as "SECRET-SN" never shows up in the output. These byte-exact strings are what guard against any change in output during the refactor.

Other callers need the same update. The mock-module integration test builds `Result<PortsReport>` and compares it against the handler's reply. Anything else that includes `server/ports_report.hpp` should probably switch to `replies.hpp`, and I still need to look for those before removing that header.